When a block write into a register that is out of room (a FIFO, say) takes no words, viMoveOut16 only retries blindly under its wait policy. The wait should instead follow the instrument's own estimate, in simulated time, of when room for the rest of the block will exist. That keeps waits short and makes them deterministic.

The header declares the port class that serialises access to the module. Its writeRegisterBlock can take fewer words than offered. When it takes none, viMoveOut16 calls wait.beforeRetry() with no hint, so its pacing is probably generic. The instrument model already knows when the destination will drain, or probably can know. I want the port to pass that along as an optional duration. An empty value means no estimate, and the caller falls back to the plain retry.

I put timeUntilRoom on the port, next to writeRegisterBlock. It takes the same register offset and the count of words still to be written. It returns std::optional<std::chrono::nanoseconds>, so the header needs <chrono> and <optional>. In the .cpp it takes mutex_ like the other accessors and forwards to instrument_->timeUntilRoom. The instrument side and beforeRetry's new parameter still need a look.

In viMoveOut16, the caller computes the offset with registerAt(offset, moved, increment) so it matches the register the next word would go to. A test should pin that a stalled write waits the reported time and then completes. It should also check that an empty estimate still retries.